The history command should work for someone who may only read the record on a PostgreSQL server. Their account may not create the table, so history against a database no station has written to yet should list no rows instead of failing. It should then list what stations wrote. The password should be found wherever PostgreSQL clients normally look: PGPASSWORD, a password file, or a service entry. A password typed into the address should still work, but with one warning that the command line is visible in the process list. The password must never appear in any error output.

Today `RunHistoryCommand` turns `--record` into a target with the same `ParseRecordTarget` call that flash and station use. Nothing tells the store that this use only reads. A read-only account meets the same path a writing station does, including whatever prepares the table. Sending history through `RecordFromOption` with `RecordUse::Read`, and flash and station with `RecordUse::Write`, lets reading and writing differ. Part of that is the check for a password given in the address. What I need now is a server test that pins this down from outside the program.

I run the built binary, `NORVANE_FLASH`, as a child process instead of calling `RecordStore` directly. Everything that matters here lives in the process: the environment variables the client library reads, HOME, the exit code, and what reaches standard error. For every run I start from the system environment and remove PGPASSWORD, PGPASSFILE, PGSERVICE, PGSERVICEFILE and PGSYSCONFDIR. I set HOME to a temporary folder so that no password file or service file on the machine leaks in. Then each case adds back at most one variable.

There are five cases. With the plain reader address and nothing else, the run must fail with exit code 1. With PGPASSWORD, with PGPASSFILE pointing at a password file, and with PGSERVICE naming a section of `.pg_service.conf` in the temporary HOME, it must succeed without a warning. With `reader:s3cret@` written into the address, it must succeed and stderr must say "process list" exactly once. In every case stderr must not contain `s3cret`. So the warning has to name the risk without repeating the address, and any error text from the library must not echo a password either.

I write the password file with `QTemporaryFile`, probably because it is created readable by its owner only. The client library probably ignores a password file that others can read. Its line names 127.0.0.1 and the database `record`, so it only matches if `server.Url` really uses that host and database name. That still needs a look. `server.AddReader` has to exist on the test server helper and grant a login that can read but not create. If it is missing, I add it there.

The test runs every case twice. The first pass comes before any station has written, so the table does not exist yet. Since the reader cannot create it, a successful run must print only the CSV header, one newline. Then a `RecordStore` on the owner's URL, with its local file in the temporary folder, appends one sample and sends it. The second pass must print the header and that row, two newlines. The failing case checks only the exit code and stderr, never the output. Each expectation carries the variable, address and pass, so a failure says which combination broke.

Around this, the history command now wraps `result.error` and the page path in `VisibleText` before printing them. It also refuses an HTML page path that clashes with the record file. Flash and station pass a `StopSignals` into `FlashRecord::End`, so a stop during the final delivery ends the program at once. Those changes are outside this test. What it pins is the reader: which password sources work, the single warning for a password in the address, no password on stderr, and an empty listing rather than an error before anyone has written.